When a graphics directory's field layout doesn't match the expected one, the error message prints every (type, count) pair. A directory read from input can carry up to 65535 pairs, so one bad file yields a message hundreds of kilobytes long. The message should stay short, cut like any other quoted input, and still name the expected layout.

Today `pair_list` in the graphics error code builds "[(84, 1), (73, 2)]" by formatting every pair in the vector and returns it untouched. The pairs come straight from the input's type headers, and there can be as many as 65535, so the layout error grows with the input without limit. The other quoted input in these messages is already bounded through `vek::text::escape_input`. The simplest consistent fix is to run the finished list through that same helper rather than invent a pair-count cap. Capping by pair count would need its own cut wording, and it would diverge from how every other quoted field looks. A normal directory's seven or eight pairs stay well under the cut, so ordinary messages don't change. The file needs to include "support/text/quote.h", and the comment on `pair_list` should say why the list is bounded.

For the test, I'll build a directory of 65535 `{'T', 1}` headers and decode it with `graphics_decode_png`. I'll check that the error message is under 600 bytes and starts with "ENT1 field layout [(84, 1), (84, 1), ". I'll also check that it contains "[cut: 589815 bytes in all] differs from the expected T1 I1 D1 S1 F1 G1 P2", so both the cut marker's total and the expected-layout tail are pinned down.